When searching articles (F8), choosing a supplier in the supplier lookup by typing part of its name and pressing Return in the dropdown leaves the field looking wrong. The search criterion is set, but the field does not show the chosen supplier's display name the way it does when editing. The field should show the name, filter on that supplier's key, and keep showing the name after the search runs.

In `CampoLookup::scegli`, the search branch writes the criterion only when there is a single link: it writes "=" plus the key value from the picked row through `scriviCriterio`, then returns. Unlike the edit path further down, it never touches the visible text. For the large lookups (`m_grande`), where the user types part of a name and picks from `elenco()`, the field probably keeps the typed fragment ("fornitore 0590") rather than "FORNITORE 0590". That looks unconfirmed, and it could confuse whatever later rebuilds the criterion from the text. The smallest fix is to set the edit text to the row's `m_mostrata` column inside the search branch when `m_grande` is true, before returning true. I limit it to the large variant because the small combo presumably already shows the chosen entry. I still need to check that setting the text does not itself trigger a criterion rewrite that overwrites "=590".

The test extends the existing supplier scenario. F8 enters Ricerca with an empty field. The test types the name, confirms from the visible dropdown, and asserts the displayed text and `criterio("C_FORNITORE")` equal to "=590". After F5 it checks for exactly one row, description "ALFA", and that the field still shows the supplier. That last check pins that browsing results re-displays the name from the key.